The main window's five result lists (site pages, resources, outer links, redirects, errors) are plain text tables filled with copies of strings. They cannot do anything list-specific: no stripe option, no metadata display for pages, no jumping from a redirect to the row it targets, no re-check command on the error list. When no run is active, the status bar shows only the crawl's counts and never the cursor position or the selection. The lists should read the site data directly and offer these per-list behaviours, with tabs the user can reorder. They must keep updating live during a crawl without touching data that the crawler thread is writing.

Right now createCentre builds five QTableViews from a static table of captions, object names, headers and tooltips. Each one gets a RecordTableModel, and the models sit in models_ alongside listViews_. Every crawl callback (pageAdded, resourceAdded, outerLinkAdded, errorAdded, redirectAdded) formats a row of QStrings and inserts it. redirectOutside dims a row. runPreparing clears the models on a fresh run. The loaded-data path rebuilds all the rows by hand. These string copies are the only thing the views know, so they have nothing to build richer per-list behaviour on.

I'm swapping in dedicated views: PageListView, ResourceListView, OuterLinkListView, ErrorListView and RedirectListView, all SiteListView subclasses built on a SiteListModel that reads a SiteModel source directly. createLists builds them and stores them in lists_. The order is pages, resources, outer, errors, redirects, which matches the ListTab order that listView indexes by. The header typedefs need checking against that order. Each view gets model_ as its source, the saved stripe setting, and its caption, and starts hidden. Toggling stripes on any list writes settings.stripePattern and re-stripes all five. The page list's metadata box maps to settings.showMetadata. The error list gets recheckAction_. The redirect list's targetFound signal reveals the target tab, switches to it and selects the record via rowOf. targetNotFound goes through the prompter. The tabs become movable and the first caption is blue. Tab changes now go to listTabChanged, which does four things: it closes the page list's popup when leaving that tab, hides the error tab if there are no errors and no crawl is running, focuses the table, and refreshes the status.

Threading is the hard part. The crawler appends to model_ on its own thread, so views pointed at model_ during a run would race it. I'm not locking model_ or queueing snapshots. Instead the window keeps runLists_, its own SiteModel. followRun replaces it with a fresh model. On resume it copies model_'s pages, resources, redirects, outer links and icon names. It copies errors only if this is not a recheck, because a recheck brings those rows back again. It then points every view at runLists_. The callbacks run on the GUI thread, so each one appends the record to runLists_ and uses the resulting index as the row. That is why the comment says rows arrive in order. The first page also primes the page model's lookup with the start address. showModelLists undoes all of this, and it is a no-op unless a run is being followed. I call it in runFinished and on every path where start, resume or recheck fails to start, because runPreparing may already have switched the sources. fillListsFromModel also resets the follow state and simply re-sources the views from model_.

Edge cases: pageRemoved and redirectOutside guard on the row being below the runLists_ size before touching the copy. redirectAdded also notifies the pages, resources and outer link models through redirectTargetAdded so they can update for the new redirect target. updateListStatus now returns early if statusBar1_ doesn't exist yet, because views can emit statusChanged during construction. When no crawl runs it shows the list's positionText plus any selectionText. runFinished sets tab visibility from each view's model row count.

The other translation unit and the header need matching edits. openSavedData should select the start page through rowOf. The tests read cells by pagecol::Type and pagecol::Address instead of bare numbers.

Tests should pin several things. The page type column must still show the content type. Page addresses must come back in crawl order with no duplicates after a stop and resume. The error tab must be visible after a run with errors. Any failed start must leave the lists showing model_.